The code base uses two indentation styles: 2-space indentation with access specifiers indented by one space, alongside the 4-space style wanted everywhere. Reindent the io sources, including the AtomicReplace header, to 4-space bodies with flush-left public/private labels. Behaviour must stay exactly the same; the goal is consistent, readable code and clean future diffs.

Today the AtomicReplace class declaration indents its public and private labels by one space and its members by two. The sibling io sources (exporters, the attribute-table Row helper, SaveOptions, the C entry wrapper) use the same 2-space layout. The team wants 4-space bodies with access specifiers at column zero. So I am reformatting: the declarations stay identical, including the explicit constructor from std::string, the deleted copy operations, the temporaryPath() and target() accessors, commit(), and the target_, temporary_ and committed_ members with committed_ defaulting to false. I also keep the comments word for word, because they document the contract. The temporary file is removed unless commit() succeeds, and commit fsyncs the file, renames it over the target and fsyncs the directory, throwing IoError while leaving the target untouched.

I am doing this as a whitespace-only pass across the related files together, not as piecemeal edits, so that the history has one formatting step. It is probably best driven by the formatter configuration, so the style holds from now on. There is no behaviour to test. The check is that the build and the existing save and export tests still pass, and that a whitespace-insensitive comparison shows no token changes.